The application now remembers the last-used radio port in per-user settings, and test runs could write that into the real user's settings. Tests need that memory kept away from the user's own, and some tests need to change window options before the window is created, for example to test remembering the port.

Today the Program fixture starts an optional virtual radio and fills in shell::MainWindowOptions: portList returns only that radio's slave path, and terminate counts calls. Then it calls CreateWindows. A test has no hook to touch those options first. Once the main window remembers the last port, every Program would also share a single settings location, so tests could leak state into each other and into the user's real settings. I'll give the constructor an optional std::function, defaulted to empty. It receives the options along with the radio path, which is "" when there is no radio, and the fixture calls it just before CreateWindows. A callback is better than more bool parameters because it lets each test set whatever option it needs.

By default settingsFile points to a radio.ini inside the fixture's own temporary user folder. That way every Program starts with nothing remembered unless the callback overrides it. As a second guard, the test main redirects QSettings' user-scope INI path to a QTemporaryDir. This header needs <functional>. Tests should check that a port remembered in one settings file is chosen again, and that a fresh Program chooses nothing stale.